In the backlog, a page that went on after a key wait shows without its speaker's name when a voice word comes before the rest of the page. The voice word clears the speaker, so the later entry has no name. The log should show such a page once, with the name of the speaker who began it, in both the name plate and the stack of older entries.

Right now ShowName reads the speaker straight from the shown entry's kSpeaker field, and ShowOlder does the same for each entry it stacks. PageGoesOn treats a newer entry as the continuation of an older one only when the text is a strict prefix and both speaker fields match. A voice word before the rest of the page clears the speaker, so the continued entry has an empty name. That mismatch means PageGoesOn says the page did not go on, and the log shows the page twice. Even if it were merged, the shown entry would carry no name. So PageGoesOn should also accept a newer entry whose speaker is empty. I also want one helper, PageSpeaker, that returns the page's own speaker, or, when that is empty and the older page went on into it, the older page's speaker. ShowName then takes a name string, and ShowLogPage and ShowOlder both call the helper, so the lookup exists in one place and is not patched in each caller.

One edge case: PageSpeaker checks PageGoesOn(page + 1), and for the oldest page that points past the count. I need to confirm PageGoesOn guards that bound. The existing continued-page test should run twice, once without a name and once with `msg2` setting a speaker before the key wait. Each run should check the paging cases and that page 2 reports the expected speaker.